A beam that an earlier build stored with a load beyond its span, a load factor that is too large or negative, or a support code out of range cannot be opened at all today. Reading it fails, so the editor never gets the chance to fix it, and the beam cannot be copied either. Such beams should open exactly as stored, and a copy should take them as stored. Saving, and only saving, should refuse them with a message naming the beam, the place and the load or field, and leave the file unchanged.

Today LeerViga applies the same full check to a stored beam that saving applies. A load outside its span, FMayoracion of 1e308 or 1e999, a negative FMayoracionTC and Apoyo = 9 all make reading throw. The model keeps what it held before, and the read-damage test in LeerDanada lists those cases with their errors. ALoadOutsideItsSpanIsRefusedByBeamSpanAndLoad also lets a load outside its span be refused on reading. That is the dead end. These are values a person can correct in the editor, but the editor only opens on a beam that reads.

I want to split validation in two. ComprobarModelo stays the strict check used before storing or analysing. A read-time check, which I plan to call ComprobarModeloLeido, refuses only what a beam in memory cannot hold. That means short arrays, NT that overflows, counts that do not fit, joints or actions pointing outside the beam, null or non-numeric fields and a missing span or joint. Those keep their current errors in the damaged-read table. The mendable cases leave that table and go into the load-outside-span test, which becomes WhatTheEditorMendsIsReadAsStoredAndRefusedOnSaving. Loosening the old check in place would be simpler, but then a bad span position or an infinite factor would reach the analysis. Keeping the strict check on the save path avoids that. Reading stays strict about anything that would break indexing.

For each mendable case the test now reads the beam and checks that reading succeeds. It then copies the beam to "Copia" and reads the copy back. After restoring the name, the copy must equal the model, so CopiarViga has to carry the values across without running the strict check. The copy is then deleted. If the case is clean, ComprobarModelo and SalvarViga must pass. Otherwise SalvarViga must throw the case's error: ErrDatosNoValidos by default, and ErrDesbordamiento for the infinite factor, whose value prints as "inf". The message must contain the fragment and "viga \"D\"". A dump of the database taken before saving must match after the refusal, and ComprobarModelo on the model must give the same error.

The messages now carry their place in parentheses. The negative LT case expects "el campo LT vale -4 y debe ser 0 o mayor (tabla Tramos, viga \"D\", tramo 2)". The LP1 case ends with ", la longitud horizontal del tramo (tabla CargasTramos, viga \"D\", tramo 2)". The support case expects "el campo Apoyo vale 9 y debe estar entre 1 y 4". I should make sure the save path builds these texts with the table, beam and span, and does not just reuse the read-time wording.

Edge cases still need care. The span limit is the horizontal length, which joint displacements change. The case with Lb7_1 = 3.73 on span 3 must save, and 3.74 must not. A type-5 load whose la5 is 9 but whose W5 is 0 has no place to check, so it saves. The case with 1e999 matters because the column now has to accept infinity on read rather than overflowing. The beam built in memory with Lp[2][1] = 1e6 must still be refused by Nueva, which shows that the strict check is untouched for new beams.

Elsewhere, the unit test for ComprobarModelo gains a column saying what the read-time check returns for each case. The project window should warn instead of drawing or analysing such a beam, naming the beam, span and load, while still selecting it. The editor's "Salvar" should name the first bad load the way its dialog does, and the load dialog should show the stored place until the user fixes it. "Anexar" should copy the beam as stored. These behaviours need checking in their own tests alongside this one.